Several C++ sources, including the JNI bindings, the shared header with the standard-function list macro, the fake PKCS#11 module and the forwarding tests, are not laid out the way our formatter now lays them out. Many calls and signatures are broken across lines that would fit on one. Running the formatter on any of these files produces unrelated whitespace changes, which clutters reviews and makes a format check fail. Bring these files in line with the formatter's current output, with no change in behaviour, so that the formatter leaves them untouched.

The JNI entry points in this file forward to the jdirect_C_* functions through a `Call` helper. They pin byte and int arrays, check sizes with helpers such as `Fits`, `Holds`, `TemplateOk`, `MechanismOk` and `CellOk`, and return through `c.Done` or `c.Refuse`. The logic is sound. The trouble is the layout. Signatures like `jni_1C_1GetMechanismInfo`, `jni_1C_1SignInit` and `jni_1C_1UnlockPIN` wrap their parameter lists earlier than the formatter's column limit requires. Calls like `c.Done(jdirect_C_Decrypt(...))` are split after `c.Done(` even though the whole call fits on one line. The formatter packs these differently, so anyone who formats the file gets a pile of changes they never meant to make.

The cause is that the files were formatted with a narrower line limit than the formatter now applies, or were wrapped by hand. Most places that differ are ones where a wider limit either joins lines or chooses a different break point. Some examples: `jdirect_C_GetAttributeValue` and `jdirect_C_SetAttributeValue` now break once after `c.Done(` and put all the arguments on the next line. `jdirect_C_GenerateKeyPair` and `jdirect_C_UnwrapKey` line their arguments up under the opening parenthesis. The `jni_1C_1GenerateKeyPair` and `jni_1C_1DecryptUpdate` parameter lists pack more arguments onto each line.

I could hand-edit only the lines people complain about, or mark regions to be skipped by the formatter. Both choices leave the tree in a state the tool disagrees with, and the churn returns on the next edit. The cleaner fix is to run the formatter over every affected file and accept its output as is. That is why the change reaches past this file. The `TARVI_PKCS11_STANDARD_FUNCTIONS` X-macro in the header gets re-packed, along with its trailing backslashes. `FAKE_BEGIN` and `FAKE_INIT_WITH_KEY` in the fake module have their continuation backslashes realigned. The fake `C_GetMechanismList` signature is rejoined and the fake `C_FindObjects` signature is broken at a different point. The `::Run` and `EXPECT_NE` calls in the AcpkcsForward tests are re-indented. Doing all of these together keeps the history to one whitespace-only step.

A few edge cases need care. Macro bodies with backslash continuations must still end every line with a backslash after realignment, or the X-macro and the fake-init macro would silently break. String literals that are concatenated across lines in the tests must keep the same pieces in the same order. The formatter only adds a split after `" -i " +` and re-indents the lines, so the command string stays identical. The reflow in the call-log test also leaves its expected text unchanged, including the `C_FindObjectsInit hSession=0x` fragment, even where the stray space inside the parentheses gets tidied. No identifier, argument order, cast or condition may change. The checks in `jni_1C_1GenerateKeyPair` and `jni_1C_1UnwrapKey` keep their exact operands and their early `c.Refuse()` returns.

Nothing outside the formatted files should need to change. I still need to look at whether a formatter config or CI format check exists and agrees with this output. If it encodes a different limit, the files and the config have to match, or this just moves the churn somewhere else.

There is no behaviour to pin down with a new test. What matters is that the whole project still compiles, especially the macro expansions in the header and the fake. The existing JNI, fake-module and forwarding tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real acceptance check for the change.